Two things in the photo tool misbehave. First, pointing the reader at something that is not a regular file hangs or runs forever. A named pipe waits for a writer that may never come, and a device such as /dev/zero never ends. Such paths should be refused at once, with a message saying what kind of thing they are. Second, when writing an output image fails partway, for example because the disk fills up, the reported error is the encoder's vague complaint. It should report the real cause of the failed write.

Today PhotoReader::Open checks only fs::exists and fs::is_directory, each as a separate query on the path. Anything else falls through to the image library's open. A FIFO then blocks on open until a writer appears, and a character device like /dev/zero feeds the decoder endless bytes. I want one fs::status call and then to refuse anything that is not a regular file. The message names the kind: named pipe, character device, block device, socket, or a generic "special file". The existing wording for the missing and folder cases stays the same. Following symlinks through fs::status is fine here, since a link to a regular image should still open.

On the write side, WritePicture currently hands the encoder file->WritePath() and lets OIIO open the temporary by name. When a write hits ENOSPC, the encoder's geterror text is all we get, and it is often something generic. The OutputFile side is gaining a descriptor-backed IOProxy. That proxy records the first failing errno, tells the encoder every write succeeded so it runs to its end, and leaves Commit to refuse the file. So here I pass that proxy through the "oiio:ioproxy" attribute on the spec, and open with the final path purely as a name. When the write chain fails, I ask file->WriteFailure for the recorded reason first and fall back to the encoder's message only if there is none. The sink swallows failures, so the encoder may well report success. I still need to check that the commit step returns the same recorded error in that case.

Tests should cover Open on a FIFO and on /dev/zero returning promptly with the matching text. A write to a full filesystem should report "disk full" instead of the encoder's wording. A normal write should still produce an identical file.